At startup the program sets its window icon by loading its built-in PNG copies whenever no installed theme icon exists. Reading those images loads Qt's image format plugins at every start, which slows startup. The icon should look the same and come in the same three sizes, but no image plugin should be loaded to get it.

Today main builds the window icon inline. It asks QIcon::fromTheme for "quintara", and if that comes back null it calls addFile for the 16, 32 and 64 pixel PNGs in the resources. addFile leaves the format to Qt's automatic detection, which probably scans the imageformats plugin directory and loads those plugins even for plain PNG. Qt reads PNG natively, so I want a QImageReader with "png" named explicitly and setAutoDetectImageFormat(false). Each decoded image then goes in through addPixmap. The theme icon stays first, and any size that fails to read is skipped.

I am moving this logic out of main into a programIcon() function next to standardIcon in StandardIcon, so a test can call it. main then includes gui/StandardIcon.h in place of QIcon. The test has to run before anything else reads a picture. It checks /proc/self/maps for "/imageformats/" before and after the call. It also checks that availableSizes is 16, 32 and 64, and that each pixmap equals its shipped PNG.